At startup the viewer records where its program lives, which settings file it uses and where the file manager is installed in one process-wide globals record. Startup also relies on separate global initialisation calls before anything runs. The settings file, the main window, the search dialog and the statistics window all read that shared record. Tests therefore have to set and reset global fields by hand, and one run's state can leak into the next. Startup should instead build these locations and the settings for each viewer it starts and pass them down explicitly. Headless reports should get the same settings-file choice, without the global setup.

Today `fixSettingsFile` writes `AppDir` and `IniFilePath` into `globals()`. `findFileManager` then clears and fills `g.FileManagerDir`, and its read and write callbacks call `cProfile::ReadValue`/`WriteValue` with `globals().IniFilePath`. Before any of this, `velomirMain` calls `InitGlobals()`, and on the GUI path also `initTwipsPerPixel()`. The window gets a bare `cProfile`. The headless branch repeats `InitGlobals` and `fixSettingsFile` and then calls `runHeadlessReport(line)`, which probably reads the settings path back out of the globals. Every consumer reaches into the same mutable record. That is why the test fixtures assign `AppDir`, `IniFilePath`, `MissingValueMarker` and twips fields on `globals()` before building anything.

I want startup to produce a paths object and own it. `settingsPaths` returns it filled with the program directory and the chosen ini path. The choice of path stays the same: `--ini`, else beside the program, else per user. `startViewer` builds things in dependency order: the paths, then a `cProfile` bound to them, then a `ProfileSettingsStore` over the profile. `findFileManager` then gets the paths and the store and goes through `settings.read`/`write` instead of passing an ini path around. `ExpandPath` is given the paths as well. The missing-value marker becomes a function rather than a mutable field, so nothing can overwrite it. The window takes the `SettingsStore` rather than the profile, so it depends on an interface a test can construct cheaply.

I could keep the globals and just add setters or a reset helper. But that still leaves hidden shared state across tests and windows, and it does nothing for the ordering problems. Passing the objects down makes the dependency visible in constructor signatures. The fixtures show that this is what the callers want.

Ordering and lifetime need care. `StartedViewer` now holds the paths, the profile, the settings and the window. The window refers to the settings, the settings to the profile, and the profile to the paths. So the members must be declared in the opposite order, letting destruction run window-first; I need to check the header. `UnExpandPaths` used to be filled somewhere global, probably in `InitGlobals`. It now has to be read once the store exists, with default "3" and passed through `clampUnExpandPaths`, and before the window is built. On the headless branch the paths object is a temporary that lives through the `runHeadlessReport` call. That works only if the report does not keep a reference, which I need to confirm.

Dropping `InitGlobals` and `initTwipsPerPixel` here means whatever they set must now come from elsewhere. Twips probably move behind the display settings, which is why `DisplaySettings.h` is included and `ScreenTwips.h` goes. I must check each former reader of those globals. `runHeadlessReport` needs the new signature. `frmMain`, `frmSearchFor` and `frmStatistics` take a `SettingsStore`. The test fixtures drop every `globals()` assignment in favour of a local paths object, with the profile and store built from it and reset in reverse order.

Tests should pin down several things. Settings read and written through the window land in the fixture's own ini path, with no global touched. Two fixtures in one process do not see each other's paths. A stored `UnExpandPaths` outside the allowed range is clamped, and its absence gives the default. The headless report honours `--ini` without any global setup having run.